Two things about the configuration window need fixing. Its OK writes both qvsys.cfg and qvsys.we2, so it can store a kept section that was never accepted in this run, or pair line 45's code with another section's slots. It should write qvsys.cfg alone and leave the kept section to the exit. Also, the window's left-margin slider range (0 to 20 mm) is defined only here, while the configuration reader must now check a stored margin against that same range. There should be one source for it, so the slider and the reader cannot drift apart.

Right now this header defines its own kMarginesMin_mm and kMarginesMax_mm as 0 and 20. The comment on confirm_configuration says the OK writes qvsys.cfg and qvsys.we2. The reader in core is gaining a range check on line 5. It resets a margin outside 0 to 20 mm to the nearer end of the slider and tells the user. That check needs the same bounds, so they now live in core as kMarginesMin_mm and kMarginesMax_mm next to kNumerStronyMax. I alias the section constants to the core ones and do not duplicate the literals. Existing callers in the window keep their names. The core constants are Integer and these stay int, so I should check that the conversion is fine at every place the slider uses them.

The other half is what the OK writes. On exit, Zapisz_cfg now writes the section accepted in this run. When no section was accepted, it skips qvsys.we2 and leaves line 45 alone. If the OK also wrote qvsys.we2, it would bypass that rule and could again write one section's code next to another's slots. So the OK should go through the settings-only write, probably core::write_settings_cfg, and the comment must say that the kept section is the exit's job. The rest of the documented behaviour stays as it was: Blad_liczby, a failing text table, the "write again on exit" fallback and the batch case.

Tests should check three things. The section constants must equal the core ones. An OK must leave qvsys.we2 untouched, both when it exists and when it is missing. A stored margin outside the range must come back as the slider's nearer end, with a message.